The simulated serial line paces outgoing bytes too coarsely. Every wait between characters, and before a piece becomes ready, is rounded up to whole milliseconds. At 38400 baud a character lasts only about 286 microseconds, so a millisecond-granular wait makes the simulated line slower than its configured rate and spreads characters unevenly. The pacer should wake close to each character's real due time, so that a paced line keeps its nominal rate. Unpaced and endless modes, stall handling and burst delivery should keep behaving as they do now.

Today the Pacer wakes `service()` with a single-shot `QTimer` of type `Qt::PreciseTimer`, and `arm(int ms)` starts it with `std::max(0, ms)`. When `paceBudget` finds no character is allowed yet, it computes the next character's time and turns it into milliseconds by rounding up, with a floor of 1. The wait until `readyAtUs_` is rounded up to milliseconds the same way. The clock is already in microseconds, through `nowUs()` on a `QElapsedTimer`. The only thing that is coarse is the timer.

That is the cause. With 11-bit characters at 38400 baud, `usPerChar` is about 286 µs, so one character falls due well inside a single millisecond. Because every wait is rounded up to at least a whole millisecond, the pacer overshoots each due time. As the header puts it, waits in whole milliseconds make the line slower than its rate. They also bunch characters together instead of spacing them. Since `QTimer` only takes milliseconds, a precise timer type cannot fix this.

I want a timer that takes microseconds and still fits into the Qt event loop. My choice is a `timerfd` on `CLOCK_MONOTONIC`, created non-blocking and close-on-exec, and watched by a `QSocketNotifier` for reads. When it fires, I read the 8-byte expiry count to drain the fd, then call `service()`. I ignore the result of the read. `arm(qint64 us)` sets a one-shot `it_value` through `timerfd_settime`, which replaces any pending expiry, much as restarting the QTimer did. A busy-wait or a dedicated thread would cost CPU or add locking. This ties the code to Linux, which I accept for a simulator. `paceBudget` then reports a `qint64` wait in microseconds: the truncated gap to `nextUs` plus one, and at least 1. That way the pacer never wakes before the character is due.

There are edge cases in the conversion. A zero `it_value` disarms a timerfd instead of firing at once. So `arm` clamps to at least 1 µs, and the old `arm(0)` that keeps the event loop responsive between large unpaced chunks becomes `arm(1)`. Every other call site has to move to microseconds. The stall retry of 5 ms becomes 5000. The endless pass of 10 ms becomes `kEndlessPassUs` of 10'000. The default wait, set before `paceBudget` is consulted, starts at 1000 µs, matching the old 1 ms. The readiness wait passes `readyAtUs_ - t` directly. `arm` splits microseconds into `tv_sec` and `tv_nsec`, so waits of over a second stay valid.

Beyond this file, the header loses the `QTimer` member and include. It gains an fd member, a `unique_ptr<QSocketNotifier>`, the `<QSocketNotifier>` and `<memory>` includes, and an explicit destructor. The destructor has to destroy the notifier before it closes the fd, so nothing is left watching a closed descriptor. The class already deletes copying, which matters now that it owns an fd. I also need to check that the Pacer lives on a thread with a running event loop, since the notifier depends on it.

A test should pin down the throughput of a paced line. At a rate like 38400 baud, sending N characters should take close to N × 286 µs, not about N milliseconds. The first character should leave at once, and no character should arrive before its due time. Tests that depend on output order under paced delivery are worth rerunning, since sends now finish sooner. Endless mode, stall detection and dropping should behave as before.